When the main thread waits inside the dispatcher for a long synchronous library request, through PumpFor, WaitPumping or JoinWhilePumping, a Qt GUI's windows freeze. They stop repainting and ignore input until the wait ends. The GUI needs a way to run its own pending events during such a wait, so the desktop program stays responsive while a request is in progress.

Today WaitMain blocks the main thread on the dispatcher's condition variable. It waits until a call is queued, a wake-up arrives, the extra predicate holds or the deadline passes. The only GUI integration is the wake hook. It fires on the handing thread when a call is queued, so the GUI can post an event. Nothing lets the GUI's own event loop run while the main thread sits in the library's wait, and that is why the windows freeze. I add a second, optional hook with the same storage and lifetime as the wake hook, so I factor the shared_ptr load/store into helpers taking a member pointer.

When the wait hook is set, WaitMain waits in slices of at most kWaitHookSliceMs. A finite wait also never slices past its deadline. Between slices, with the dispatcher lock released, it calls the hook. The hook is fetched once per wait. Without a hook the behaviour stays exactly as it is. The slice length is a public constant so tests can scale by it.

The tests need to pin down four things. The hook fires during each kind of wait. A call posted from inside the hook still runs within the same wait. A wait that is already satisfied never calls the hook. Clearing the hook stops the calls. TearDown must also reset the hook.

The header should warn that GUI handlers can be re-entered from inside a wait.